The status datagram fuzz test only checks that whatever decodes names a node in 1..32, but its inputs are a fixed header plus noise. Nothing shows the decoder ever accepts or rejects anything, so it could pass while testing nothing. The negative-size check reads from a QByteArray, which always has bytes after its data, so an overread could go unnoticed even under AddressSanitizer. I want tests where both accepted and out-of-range node ids really occur. A negative size must be checked on a buffer that ends exactly at the datagram, so any stray read gets caught.

Today `randomBytesNeverShowAnOutOfRangeNode` builds each datagram as `kHeader` followed by fewer than 40 random bytes. Its only check is inside the success branch: if `decode` accepts, `node_id` lies in 1..32. The test never counts outcomes. If the noise almost never forms a valid node id field, the assertion hardly runs. If the decoder rejected everything, the test would still pass. The same function then calls `decode` with `nullptr` and with size -1 on `kHeader.constData()`. A QByteArray's storage has a terminator past its end, so a decoder that misread -1 as a large size could walk past the header without AddressSanitizer noticing.

I'll base each iteration on a well-formed datagram, `encode(typicalNode(1))`, and append `varintField(3, id)`. Field 3 carries the node id, and the last occurrence of a field wins, so the decoder sees my id. Most ids come from 0..69, which sits on both sides of the 1..32 window. Every tenth uses a full 32-bit value to reach large and wrapping values. On even iterations nothing follows, so the result is fully determined: acceptance means `node_id` equals `id`, and rejection means `id` is outside 1..32. On odd iterations random bytes follow. They may hold another node id field, or they may break the datagram. There I only keep the weaker rule that an accepted id is in range. I'll print the offending value in the failure message. At the end I'll require more than 100 accepts and more than 100 out-of-range rejections, so neither path can quietly stop being exercised.

The negative-size case gets its own test. It copies a valid encoded datagram, `encode(typicalNode(5))`, into a `std::vector<char>` of exactly that length, so nothing readable follows the last byte. It first checks that the exact size decodes, which proves the buffer is valid. Then size -1 must be refused. Under AddressSanitizer, a decoder that treated -1 as a size would trip on the first byte past the end. The null-pointer check moves into this test as well.

The test class's slot list needs the renamed and new test, and the file needs `<vector>`. Whether `kHeader` is still used anywhere else in the file needs a look. The random generator keeps its fixed seed of 7, so runs stay reproducible.